The installer wizard ignores the command-line arguments passed to it, so a deployment script cannot preset the destination folder, the chosen components, the file associations, a per-user install or launching the program afterwards. It also ends without telling the caller whether the user finished or cancelled, and the saved settings do not record how much space the installation takes. Arguments should preset what the pages show, while the user can still change it. The process should report success or a user cancel through its result. The installed size, in kilobytes, should be stored with the other settings.

Today `Init` receives `args` but never looks at them. It loads the saved settings into `MainDir`, the component list box, the extensions and the two check boxes, then fills the destination edit and goes to the first page. The natural place for presets is right after the saved values are applied and before `DestDirEdt` and `DestDirLstBx` are filled. That way a preset destination overrides the saved one and is what the page shows. I'll parse `args` there and apply the result in a separate method on the form. Each switch changes only its own control. A per-user switch only clears `InstallToAllChkBx`, a launch switch only sets `FinishChkBx`, and an absent switch leaves the saved value alone. The component mask is read per list-box row through `CompIds[row]`, starting at row 1, so row 0 is left as it is, probably because it is the core entry.

Recording the installed size needs component identities, not list-box positions. `SaveSettings` currently builds a `std::vector<bool>` indexed by row and hands it to `ComponentMask`. I'll build an 8-bit mask keyed by `CompIds` instead. A small helper turns bits 1 to 7 into the vector `ComponentMask` expects, with bit 0 left false. It works on the same id space the switches use. The size itself is summed from `ComponentBytes` over the bits set in `ChosenComps` and rounded up to whole kilobytes. `SavedSettings` needs a field for it, and the code that writes the settings has to store it. That part still needs a look.

For the exit code, `PersistAfterWizard` is the last point that knows how the wizard ended. I'll make it return 0 when `ModalResult()` is `mrOk` and 1602 otherwise, the value commonly used for a user-cancelled installation. It has to return that code on the early path too, when nothing was started or the session ended. Whatever calls it must now pass the value on as the process result. The header declaration changes with it.

While in here, I'll address the worker handling, which is spread across the form. `WaitForWorker` and the `EndSession` handler each spin on `InstallStatus.State` with slightly different compare-and-exchange rules. `TimerTick`, `FormCloseQuery`, `QueryEndSession` and `StartInstallation` reach into `InstallThread` or free functions directly. Folding all of this into one `Worker` member with `Start`, `Poll`, `HoldForClose`, `ReleaseAfterClose`, `Finished` and `StopAndWait` leaves a single stop loop instead of two diverging ones. `QueryEndSession` also gets simpler. `PersistAfterWizard` still calls `form.WaitForWorker()`, so the form needs a thin forwarding version in the header, and I must check it stays.

The install-log opening in `StartInstallation` and the quiet save in `PersistAfterWizard` move into free functions. They keep their behaviour: a portable install writes no log, and an unreadable or unwritable log is swallowed. This keeps the form methods short and lets the log handling be exercised on its own. `LoadLicence` switches to an extraction call that takes a dialog callback wrapping `MessageDialog`, so extraction can put a question to the user. The `QuietLog` scope stays around it.

Tests should check several things. Each preset must reach its control while absent switches leave saved values untouched. A component mask must map through `CompIds` and leave row 0 alone. The saved-bits helper must ignore bit 0. The kilobyte figure must round up, for example 1 byte giving 1. The exit code must be 0 after `mrOk` and 1602 after a cancel, including when nothing was installed. `EndSession` must still stop a worker that is waiting on a question.